During a chunked pass, every junction window is held in its own heap block for the whole pass. On long files with many chunks, this memory piles up on top of each chunk's images. Saved windows should instead cost little memory while the pass runs, with read failures reported properly.

Today ProcessFileByChunks mallocs one WavImage per junction, with chunkCount − 1 windows of 6 × overlap × blockAlign bytes plus header. It keeps them all in a WindowList until the pass ends, and ProcessJunctions receives that raw WavImage* const* array. The cost grows with the number of chunks, not with the work being done at any moment. I want one reusable buffer to carry each window from the file into a store. A JunctionWindows object will own that store, and it can keep windows more cheaply than a live image each, perhaps spilled by file name. ProcessJunctions then loads a single window at a time and frees it right after ProcessOneJunction, so at most one window image lives at once.

So this declaration changes to take const JunctionWindows*, and it includes the new header. The explicit instantiations have to match. A missing window after a Stop (!Has(g)) still ends the pass. A Load that fails is new: if no error is already set, it records a read error with its own line tag. The window must also be freed when ProcessOneJunction fails. Tests should cover junctions matching the old output and a failed Load surfacing as a read error.